The paging benchmark compares the driver with plain SQLite, but the plain connection opens the file with SQLite's default page cache settings, while the driver uses its own. After another connection changes the file, SQLite clears the cache, and that costs more the more pages the cache has held. So the "first page / page down after a change" ratios partly measure a difference in cache setup, not in paging. Both sides should run with the same cache settings, and the other benchmarks should keep matching whatever the driver uses.

Right now makeWorld opens the raw handle read-only with sqlite3_open_v2 and sets nothing, so SQLite's default cache_size and mmap_size apply. The driver's openDataFile sets cache_size=-16384 and mmap_size=0 inline. Another benchmark copies those two pragmas as its own literal, and the RawDatabase helper sets only the cache size. When another connection changes the file, SQLite clears each connection's page cache, at a cost that grows with the most pages that cache has held. It also drops any mapping and maps the file again on the next read. With different settings on the two sides, the "after a change" timings are not comparable.

I don't want a fourth copy of the literal. I'll move the pragma string into one constant, kCachePragmas, in cask_data_file.h next to the other format constants, and move the explanation of why there is no mapping there too. openDataFile then adds it after its journal, sync and cell-check pragmas. The other benchmark, RawDatabase, and this file all run it. Here I chain the exec onto the open check, so a failed pragma aborts just like a failed open. Still worth a look: whether any other raw handle in the benches sets cache pragmas by hand. A quick check would be to read back PRAGMA cache_size and mmap_size on both connections and compare them.